When the About button or the download-folder button is clicked and the desktop cannot open the page or the folder, nothing visible happens, and the user is left wondering. The status line should say what could not be opened and why. When opening works, the status line should stay as it was.

Today Command3_Click goes through HyperJump with the about page address, and imgPlay_Click calls platform::shellOpen on platform::downloadFolder(). Both ignore failure. The existing test already swaps the shell opener to return 2, so a failing opener is a case the code can reach, but the user never learns of it. Rather than check HyperJump's return value in each handler, I'd pass shellOpen a failure callback (platform::OpenFailure) that receives a reason text. That gets the desktop's own words, such as "the desktop has no opener", without the handlers having to decode codes. One small helper builds "Could not open %1: %2" from a phrase naming the target, so both buttons word it the same way.

The callback may run later, so it keeps the window through a QPointer and does nothing if the window is gone. The test should pin down three things. A successful open leaves "File downloaded." untouched. A failing opener makes Command3 report the web page. imgPlay, once enabled, reports the download folder.